The clipboard paste-then-copy test table mixes a single-column case into what is otherwise a table about multi-cell pastes. Alongside tidying the related test helpers and command-line test rows, the table should keep only the cells cases, so each scenario is tested in exactly one place.

Right now pasteThenCopy_data builds two inputs. One is a column of three lines ending in CRLF: "120,50", "80.25" and "1 250,75", with comma and dot decimals and a space as a thousands separator. The other is a cells string with a tab, a blank line and bracketed text. The column input feeds a "plan" row expecting "1 0 3" and a "plain" row expecting 120.50, 80.25 and 1250.75. The cells input feeds the tsv, html and later rows through the local Row lambda, which stays as it is.

I plan to drop the column string and both of its rows, leaving the cells rows untouched. Before I do, I need to check that CRLF line endings, mixed decimal marks and space grouping are still pinned down by another test. If they are not, those cases should go there and not simply vanish. I am also reworking the command-line test into Prints and Refused helpers and moving the fifo, socket and device setup into the shared PlantEntry helper. The remaining clipboard rows should still build and pass unchanged.